The zip directory test assumes a Unix host. It shells out to sh, echo and the zip tool to stamp an archive comment. It also expects member names to come back with forward slashes. On a host without those tools, such as Windows, the test cannot set up its package, and the name lookup does not match what the reader returns. I want this test to run the same way on every platform we build on. It should still check the comment, the member count, the sizes and the CRCs. It should also state plainly which separator member names are kept with.

Today the test calls QProcess::execute on "sh -c" with an "echo ... | zip -q -z" pipeline to put the comment "package note" on the package. It never checks whether that command succeeded. If the tools are missing, the later ZipComment expectation fails with nothing pointing at the cause. After that the test builds a hash keyed on each entry's FileName and looks up "QLM/images/os.bin" and similar names with forward slashes. The entry names come back with the platform's native separator, so on Windows those lookups would all miss.

For the comment I'd rather use Python's zipfile module in append mode than depend on a shell and Info-ZIP. python3 is probably easier to rely on across hosts. I'll run it through the shared RunHostProgram helper that the fixture's RunTool is also moving to, and drop the direct QProcess use. The exit code has to be asserted as 0, so a failed setup stops the test right there instead of showing up later as a wrong comment. The path goes in as argv[1] so that no quoting issues arise.

For the names, I'll key the hash on QDir::fromNativeSeparators(e.FileName) so the existing lookups stay portable. That normalisation alone would hide the separator behaviour, so I'll add one explicit expectation: the readme entry's raw FileName must equal QDir::toNativeSeparators("QLM/readme.txt"). I'll also add a short comment saying names are kept with the platform's separator. The count of 3 and the remark about folder entries stay as they are. The size and CRC checks go on reading through the normalised hash. The QDir include replaces QProcess.